Tool window titles get truncated or elided on window managers that put an icon and minimise, maximise and close buttons beside the caption, often in a bolder font. The minimum width reserved for the title should leave enough room that the whole caption stays readable.

ToolWindow::titleWidth measures the window title with the system title font and adds a fixed allowance, ButtonRoom, which is currently 2 * 40. That assumes a centred caption or an icon with one close button. Many window managers show an icon plus up to three buttons (minimise, maximise, close) next to the caption. Some also draw the title in a bolder face than QFontDatabase::TitleFont reports. So 80 pixels is too little, and the caption gets cut.

I could try to query the real decoration geometry, but Qt doesn't expose the window manager's button layout portably. A more generous constant is the practical fix. Five places of 24 pixels each gives 120, which covers the icon, three buttons and some slack for the bolder font. The comment should explain that count so the number doesn't look arbitrary. A test should pin down that titleWidth equals the measured title advance plus 120, and that an empty title still gets the full allowance. Any callers that use titleWidth as a minimum width probably still need a look in case they now grow wider than expected.